The maintenance tests compact the database in two separate tests that overlap heavily. One checks that compacting shrinks the file, keeps the data, survives a second connection staying open and leaves no leftovers. The other checks, on its own, that a database reached through a symbolic link into another folder keeps its link and file mode and gets its journal beside the real file. Each builds and fills its own scratch database. I want one test that covers all of this at once, so the link case is also checked with a second connection open, and the suite has one fewer slow setup.

Right now compactShrinksKeepsDataAndClearsLeftovers fills the birds table with addBirds from 1 to 3000 and deletes everything above '000010'. It then opens a second Connection through s.openOwn, writes a club, and compacts through Told. It checks that there are no prompts, that the file is under a quarter of its old size, that the other connection can still write afterwards, and that only tamreldata.mdb is left in the folder. compactKeepsLinkAndMode does the same fill, deletes every bird, closes all connections, and moves the file into a "real" subfolder with a link back at the old path. It sets mode 0640, compacts, and checks the link, the shrink, the mode and that nothing extra sits in either folder.

The two share their setup and the compaction itself. The combination that matters most is not tested anywhere: compacting through a link while another connection holds the database open. If compaction replaced the file, it could replace the link with a plain file, and the open connection's later write would land in the orphaned real file. Folding the link and mode checks into the test that already keeps a connection open covers that case, and it drops one 3000-row fill.

The order matters. The link has to exist before the other connection opens, or that connection would hold the original file rather than the target. So after the delete I call s.db.closeAll(), make the "real" folder, rename the file there, link it back and chmod the target to 0640. Only then do I open `other` through s.openOwn. The size before and after must now be read from `real`. QFileInfo on the link path would probably follow it anyway, but naming the target makes it plain which file must shrink. The second write from `other`, made after the compact, then shows that the link still leads to the file everyone has open.

For the checks at the end, the folder listing changes from just tamreldata.mdb to "real" plus tamreldata.mdb. The real folder must hold only real.mdb, which shows the journal or temporary files were made beside the target and cleaned up there. I keep the isSymLink check on s.path() and the stat of the real file for mode 0640. The data checks stay as they are: ten birds remain, since this test keeps the first ten rather than deleting all, and two clubs, one written before the compact and one after. The comment above the test should also say that the database is a link into another folder, with its journal beside the target and its mode kept.

Then compactKeepsLinkAndMode goes away, with its declaration among the private slots, because everything it checks now lives in the merged test. Its only extra was deleting every bird rather than keeping ten. The shrink check of under a quarter should still hold with ten rows left out of 3000.

If the merged test fails, it may fail for either reason, which is the cost of merging. The messages from each QCOMPARE still show whether the problem is the link, the mode, the leftovers or the data. The test has to pin down the link surviving, mode 0640 surviving, the shrink, no stray files in either folder, and both club writes through the other connection being visible afterwards.